There is no way today to learn koi-koi inside the game. A newcomer sits down at a full match with nothing to guide them. We want a guided lesson, 「はじめてのこいこい」, played on the main table. It should resume at the step the player last reached and show its words and the cards to click. It should be offered once, after the window appears, on a first start where no STATUS.DAT exists yet. It can also be opened later from help. Starting a daily or coded deal should end it.

Right now FormMain knows only two modes for the table. In one the game takes the player's clicks and keys. In the other, while replayBar_ is set, a stored match is on show and input to the game is blocked. A lesson is a third mode that borrows the same table. FormMain therefore has to own the running lesson, which I'll hold as a std::unique_ptr<Lesson>. It also needs a QPointer<LessonPanel> for the caption window, since that panel is deleted and rebuilt between lessons.

OpenLesson leaves any replay first. LeaveLesson mirrors LeaveReplay and puts the game back. PlayCode and PlayDaily must call it too. Captions reach FormMain from the core through the platform's ShowLesson. A private ShowLessonCaption passes the marked cards to the board and shows or tears down the panel. While a lesson runs, releases go to the lesson and key commands are dropped, because the lesson is played with the mouse.

For the first-start offer I'd rather not ask inside the constructor or main, because the window isn't up yet. main sets a flag through an inline OfferLessonWhenShown. Then a showEvent override clears it and asks on a zero timer, so the question comes once and after the window is painted.

LeaveLesson should move lesson_ out before calling Leave, so that a click arriving mid-teardown finds no lesson. Tests should check three things. A null caption clears the marks. Reopening while a lesson runs leaves any replay and then only activates the window. The offer fires at most once.